File failures reach users as hand-built strings. Each caller decides on its own whether to put the path in front, and some guess by checking whether the text already starts with it. Failures should carry the path and the reason separately, so every message names its file exactly once and in the same form.

Today `store` gets an optional string from `store_whole_file`. It prefixes the path only when the text does not already start with it. The comment says the store names the file in most of its messages, so the check is a heuristic. `rewrite_line` passes the string from `load_language_text` through as it is. The store layer now returns a `FileResult` whose fault holds `path` and `reason`, and `message()` renders them in the "path: reason" form the tests expect. So both call sites should stop building text and call `message()`. That removes the `starts_with` guess. It also removes the risk of a doubled or missing path when a reason happens to begin with the path text.

`load_language_text` probably needs to return the same result type for `fault->message()` to compile, so its signature and other callers still need a look. A test should pin down that a failed store adds exactly one failure equal to `path + ": " + reason`, with the path appearing once. The same should hold for a failed load in `rewrite_line`.